The code across this project is not formatted consistently. Continuation lines get odd deep indents, multi-line conditions close their brace on a separate line, and short bodies and initializer lists are laid out however the author happened to write them. Every file, this inflation layer included, should follow one uniform, tool-enforced C++ style, so reviews stay about behaviour rather than whitespace. No behaviour may change.

The inflation layer code works, but its layout follows the old style. The throw in checkedNonNegative indents its string continuation far past the throw keyword. The push into bins_[0] in updateCosts wraps its brace-initializer mid-argument. The NO_INFORMATION / inflate_unknown_ condition puts its opening brace alone on the next line. The other files changing alongside show the target style: two-space continuation indent, one member initializer per line, multi-line conditions opened with `if (` and closed with `) {`, and spaces inside one-line bodies. I reformat these three spots to match that style and leave every other part of the file alone.

I touch only whitespace and line breaks. The condition keeps its exact operands: the ternary between `cost > FREE_SPACE` and `cost >= INSCRIBED_INFLATED_OBSTACLE` stays as it is, and so does the fallback to std::max. The initializer keeps its five fields in the same order, index, i, j, i, j, with the same static_cast<unsigned int>. The exception message text stays byte-for-byte the same. I write no new tests. The existing inflation and costmap tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards. The formatter configuration itself probably changes elsewhere and still needs a look.